The engine header still lacks the host state and hooks that start-up and the main loop rely on. Nothing records whether a close was requested, whether a joystick is present, or the calendar time at start-up. There is no working frame buffer, no owned frame thread and no way to hand pending platform events to the window code. Add these so start-up can run end to end.

At present HostState keeps the path strings and argument slots, the start stamps, the per-command warning switches, the last wparam and the tables_built flag. Engine can request_quit and shutdown but cannot drain platform events. It also owns no frame thread and holds no frame buffer. The start-up code in the new engine source needs all of these, so I am adding them to the header. I add a close_requested byte so request_quit can record that it asked the main window to close. I add a joystick_present byte and a start_time taken from the calendar clock. The working frame buffer is a unique_ptr byte array with its width and height.

The buffer is sized width × (height + 1) pixels plus 4 bytes. allocate_frame_buffer has to honour exactly that, because the extra row and tail bytes probably guard against reads past the end. I forward-declare FrameThread and hold it in a unique_ptr, which keeps frame_thread.h out of this header. That means the destructor must live in the source file, where FrameThread is a complete type. It does, since ~Engine calls shutdown there. build_process_tables is private and presumably sets tables_built. A test should check the buffer size, that close_requested is set after request_quit, and that drain_events does nothing in headless runs when no events are pending.